Decoding Huffman streams is slower than it should be in two ways. Any stream whose tree has codes longer than the 13-bit lookup drops out of the fast loop on every such code and falls back to the bit-by-bit walk, so skewed data decodes much more slowly. After decoding, the checksum is computed in a second full pass over the output, which is costly for large outputs. I want both removed while keeping the results unchanged: the same output, the same checksum error on corrupt data, and the same progress reports, including those for the checksum phase.

Right now each lookup entry packs the bits used in bits 0-3, the number of codes in bits 4-5, and up to three values from bit 8. A count of 0 covers two cases: a long code and a broken tree. In both, the fast loop in decodeData sets `whole` to false and exits to the careful walk. For a long code this means the walk begins again at the root and goes through all 13 lookup bits one at a time, even though buildLookup already knows from m_continue which node those bits lead to. Once decoding finishes, clsHuffman::decode makes one more pass over `out` through inSteps, xoring eight bytes at a time, and reports progress between 89 and 100.

For the long codes, my plan is to store the continuation node in the entry itself. When the count is 0, bits 0-7 are zero and bits 8-31 hold max(m_continue, 0). A value of 0 stands for "leaves the tree". That works because the root is probably node 0 and cannot be reached after 13 bits, but I will confirm this. To make room, the bits-used field grows to six bits and the count moves to bits 6-7. Then `e & 63` serves directly as the shift, and testing `e & 0xC0` is enough to tell whether a whole code is present. A small helper, longCode, continues from that node using fresh input bits. I prefer this to giving long codes a second-level table: it costs no additional memory, and long codes should be rare.

The bounds need care. The word is loaded at pos>>3 and shifted right by pos&7, so at least 57 bits are valid. After dropping kLookupBits, 44 remain. longCode's loop runs `taken` from 13 while it is below 57, which uses exactly those bits. A code that goes past them, or that leaves the tree, returns false, and the careful walk handles it as it does now. The load is in bounds because pos is at most 52 bits past a point that still has 16 input bytes after it. After a long code, the loop checks `limit - o < 16` and `pos >= stop` before reloading. Since stop is the smaller of m_boundaryBits and fastEnd, a progress point the fast path crosses is still reported right after it, and the fast path never writes the final output byte.

For the checksum, I fold the output into a 64-bit xor while decoding. This happens once at least 4096 bytes have been written beyond the last checked point, while those bytes are probably still in cache, and always in whole 8-byte steps from `start`. At the end I xor the leftover bytes one by one and fold the wide value into a byte. Because the result is an xor of bytes, it matches the old checksum. The fast path's 4-byte memcpy writes past `o`, but nothing past `o` is ever checksummed, and the bytes before `o` are already final. The decoder exposes the result through checksum(), so decode no longer reads `out` again.

In decode, the inSteps pass becomes a loop that only reports progress at i = 0, 10000, and so on below out.size(). I still need to check that these are the same points inSteps reported, so callers see no difference.

Tests should cover several cases: a tree with codes longer than 13 bits, decoded both in the middle of the buffer and close to its end; a code too long for the 44-bit reach; a broken tree that leaves the tree after 13 bits; output lengths that are not multiples of 8 and that cross the 4096-byte flush; a corrupt checksum byte, which must still throw; and the exact sequence of progress values.